The lullaby and the spring jingle were balanced against the two stage tunes by ear and by measurement, but nothing guards that balance. A change to a tune's gain, the synthesiser or the files the build writes could make the lullaby as loud as the tune, bury the jingle, or make the jingle and the tune clip together, and only a player would notice. I want the tune tests to catch this for both stage tunes: the lullaby alone clearly softer than the tune, the jingle's loudest moment about as loud as the tune, and the two together below full scale.

The stage tune tests already render the song for each parameter (kTunes[1] and kTunes[5]) and check structure, such as the spring jingle keeping to channels of its own. None of them listens to levels. The balance I settled on was 6 to 7 LU by EBU R128 for the lullaby under the tune, and the jingle's peak about as loud as the tune even though plain RMS puts it about 3 dB under. That lives only in a comment and in my memory, so I want numbers a test can hold.

I won't implement R128 loudness in a unit test. Plain RMS in dB over interleaved stereo floats is enough, as long as the bounds are set against what RMS reads, not what R128 reads. For the lullaby, RMS shows 8 to 9 dB under, so I accept -10 to -6. For the jingle, a whole-file RMS would be dragged down by the silence after it ends. I take the loudest 400 ms window instead, moved in 10 ms steps (17640 and 441 frames at 44.1 kHz, doubled for stereo), and accept -4.5 to +1.0 against the tune's RMS. I also keep a small RmsDb helper with from/to bounds, clamping to the buffer size. It divides by the span length, so an empty span or pure silence would give a nonsense value. The renders here are never empty, but that is worth remembering.

To get the asleep state I copy the song and rewrite every controller 11: the lullaby channel goes to 100 and every other channel to 0, which mirrors what the game does. The jingle is read from the built game folder, resource/Geasprin.mid, so the test checks the shipped file. Over a stage tune the game plays it at the tune's gain, so I set its levelDb to the song's before rendering it with kTunes[2]. It ends within two seconds, so I cut the render to two seconds of stereo. If it ever ran longer, the cut would hide that, but the loudest window sits early anyway.

Clipping depends on where the jingle lands in the tune. So I add the overlay onto the awake render at every half second that fits entirely, take the largest absolute sample, and require it to stay below -0.5 dBFS. That leaves a margin for resampling and the output stage instead of asking only for "not over 1.0".

The file needs <algorithm> for std::min and std::max. I should check that <cmath> is already included for std::log10 and std::fabs. Each expectation carries the tune's name, so a failure says which of the two stage tunes lost its balance.